The full-size parse benchmarks measure per-address parsing only with the parse log switched off, because preparation always passes an empty log folder and file name. The gateway in production prepares the library with the parse log on, which appends one line to a file for every address parsed. Our numbers therefore leave out a cost that real callers pay, and we cannot tell how much logging slows parsing. I want a full-size benchmark, run on the memory row source, that prepares the library the way the gateway does, with the log enabled.

Right now `Prepare` sets `QGX_ADDRESS_ROWS` to the requested row source. It then calls `Kemu5PrepareW` with the database path and two empty strings, so the log folder and log file name are always empty. `ParseEach` calls `Prepare` and times each address. It collects per-call microseconds that later feed `Percentile`. There is no way to reach the logging path of the library from here. That matters because the gateway prepares with a folder and a file name, and then every parse writes a line to disk.

The least intrusive fix is to give `Prepare` an optional log folder argument that defaults to empty, and to thread it through `ParseEach`. When the folder is empty, I keep passing "" for both arguments, so the memory and statements benchmarks behave exactly as before. When a folder is given, I pass a file name too. I'll use a fixed name of the form `Address20260101.txt`, which probably matches the naming the gateway uses. I'd rather not add a separate prepare routine with its own logging setup. That would duplicate the skip and error handling and the env-var juggling around `QGX_ADDRESS_ROWS`.

The log has to go somewhere disposable, so the new benchmark creates a `qgx::test::TempDir` and points the library at a `Log` subfolder inside it. That subfolder is built as `dir / "Log"` plus a trailing slash. I'm including the trailing slash because the library probably concatenates the folder and the file name directly. Whether the library creates a missing `Log` directory itself still needs a look. If it doesn't, prepare fails and the benchmark skips with "prepare failed" rather than reporting bogus numbers. The TempDir lives for the whole benchmark function, so the file survives every timed iteration and is cleaned up afterwards. The file grows by one line per address over a run that lasts at least 3 seconds. It's a temp file, so the size is acceptable.

I'll register the benchmark next to the existing memory one, with the same microsecond unit and the same 3-second `MinTime`, so the two can be compared directly. Like the others, it should skip cleanly when `QGX_FULLSCALE_DIR` has no converted database. What the benchmark should show is the difference between the logged and unlogged parse times on the same row source.